NUL characters can get into a script in the editor today: typed, committed by an input method, pasted, dropped, or put in through the accessibility interface. A script cannot hold them, because a packed test ends a string at the first one. Whatever the way in, they should not stay in the text, and the user should be told how many were kept out or taken out. When undo or redo brings them back, they can stay, but the user should hear that they are back and that saving will refuse them.

Right now CScriptEdit::FollowEdit only keeps the plain-text copy m_plain in step. When the copy is not in step, it returns at once. When it is, it reads the changed range with a QTextCursor, maps it through MapAsPlainText and splices it into m_plain. keyPressEvent passes everything except completion on to QPlainTextEdit. Nothing anywhere looks at what characters arrive, so a NUL goes into the document and stays.

Most of the entry points can be filtered before the text lands. I override keyPressEvent and inputMethodEvent, and when the text or commit string contains a NUL, I build a copy of the event without it. The key event keeps its key, modifiers, native codes, auto-repeat and count. The input-method event keeps its preedit, attributes and replacement range. I hand the copy to the base class and carry its accepted state back to the original event. Paste and drop both go through insertFromMimeData, so I override that too. It reads source->text() once, because with another program's clipboard every request is a transfer and the owner may only serve it once. The cleaned text goes into a fresh QMimeData. Sources that have no text are passed through as they are. A shared KeepOutNuls strips the NULs and emits NulsMet(count, true), which the window shows in the status bar.

Some ways in, such as accessibility, reach the document without passing any of those handlers. The only place that sees every change is FollowEdit, and it is called while the document is still reporting a change. An edit made at that point is reported to no one, so it would break m_plain. So FollowEdit has to read the changed text whether or not the copy is in step, and if the text contains a NUL it records the range's cursor in m_nulRanges. When the list was empty, it also queues TakeOutNuls. This means the selectedText read moves ahead of the m_plainInStep check, and that check now sits after it. The early return at the top becomes m_aside instead: while a file is being filled in as it is read, KeepNewText is responsible for what the file holds.

TakeOutNuls has two traps. The first is undo and redo. If a NUL comes back through undo or redo and I delete it, that deletion is a new edit: it clears the redo stack, and the next undo brings the NUL back again, with no end. So when redo is available I only count the NULs and emit NulsMet with keptOut false. Saving is expected to refuse them in that case, and I should check that the save path really does. The second is undo grouping. I delete inside joinPreviousEditBlock so the cleanup folds into the step that brought the NULs in, where that edit was a step of its own. Within each range I walk from the last NUL to the first so that earlier positions stay valid. I skip cursors whose document is no longer the one shown, since Show can swap documents before the queued call runs.

Outside this file, the header needs the signal, the two overrides, the two helpers and m_nulRanges. The window connects NulsMet to a status-bar message. Opening a file that contains NULs goes through the aside path, so it needs handling of its own that drops them and says so.

Tests should cover each way in (typed, input method, pasted, dropped, accessibility) bringing "x\0y\0" to the end of a line. Afterwards, no NUL should remain, the signal counts should be right, PlainText should still match toPlainText, and undo and redo should behave as described above. A file with NULs should open without them and report it. plainTextFollowsEveryEdit should also save, and the saved file should match the document.